When the program ends during a multiplayer session, the session's sockets are only forgotten, not actually closed, and the socket layer is never released. The other players also get no notice that our local players have gone, so they keep seeing them until they time out. On shutdown, peers should be told that each local player left, and every socket should be closed cleanly.

Right now NetSession::close waits a bounded time for the network thread, then resets its state. It sets listenSocket and connectionSocket to -1 without closing them, so the handles leak and the socket layer's references are never given back. Nothing sends a departure notice either. The fix is to close each socket only if it is not -1, then always set it to -1, so calling close twice is harmless. close should also call sockShutdown to release the socket layer. I still need to check against sockReferenceCount how many references the session really holds, so I release exactly those and no more.

For the notice, I want a separate sendLeaveMessages that shutDownRuntime calls before close, while connectionSocket is still open. Under the mutex it copies the ids of localPlayers that fall between 1 and kPlayerIdLastAssigned, plus the socket. It then sends the messages outside the lock, so it never blocks while holding the mutex. Each message is a NetMessageHeader of type kNetMessagePlayerLeft with from set to the player's id, built with serializeHeader. The shutdown path will also release the remaining socket layer references in a loop. A test should check that each local player in range produces one leave message and players outside the range produce none. It should also check that after close both sockets are -1. Whether sending on -1 is acceptable still needs a look.